The note "model restarted after a gap of N samples" is built from a count of flagged samples that the SV sample source keeps for itself, apart from the count the gap filler uses to decide on the restart. The two can drift apart. Also, the resampled output learns only that a restart happened, not how long the gap was. The reported gap length should be the one behind the restart, and it should reach every path.

Right now the source keeps its own flaggedRun_, counting consecutive flagged samples in pull() after the filler has run, and noteRestart prints that count. The gap bridge keeps a separate flaggedRun_ and sets a plain bool restart. So two counters track the same thing. The note is correct only as long as both agree. In the resampled path, restartInputs_ holds just input indices, and flags_.restart is a bool, so the length is gone by the time an output sample carries the restart. I want the filler to record the run length on the flag itself, as restartAfterGap in SampleGapFlags, with restart() meaning a length above zero. Then the source can drop its own counter. Its sampleRestarts() calls restart(), and restartInputs_ becomes pairs of (input index, gap length).

If several restarts fall at or before one output sample, the while loop assigns in turn, so the last one's length is the one kept. Every call site that used the bool needs a look, and the header needs <utility> for std::pair. A test should check that the note's sample count equals the filler's run for a gap longer than memorySamples(). It should also check that a resampled output sample carries the same length.